The main window creates only the task and the panel under the views. It does not own the dyad branch or the synthesis engine. The start-up wiring between the views, the panel and the models is only a placeholder comment. As a result, synthesis, drawing the mechanism, the mode actions and the circuit tool-bar state are not wired when the window opens. The window should own the branch and the engine alongside the task, connect everything once at start-up, and release it all cleanly on close.

Right now createModels() makes the Motion, gives it to widget_Mech, and makes the Synthesis_Widget panel. A comment sits where the branch and the synthesis engine should be created. The constructor has a second placeholder comment between applyStyleSheets() and the initial states, where the start-up wiring belongs. The destructor clears widget_Mech's motion, then resets motion and panel. The header also gains the accessors for Branch and MechanismSynthesis, so the rest of the work is in this source file.

In createModels() I create the branch and the engine next to the motion, before the panel. Then I call a single handModelsOver() that passes the pointers around, instead of scattering setters across the file. In the constructor, InitialConnection() and connectModeActions() go into the placeholder's place. That spot comes after the mode group exists and before the start states, so the connections exist when the Line Input action is hidden and the dock is hidden. I also call setMechanismCircuitascrossed() there so the tool bar begins in the state the circuit commands leave it. That call probably does nothing until a mechanism exists, and it needs to be harmless when the branch is empty.

Teardown is the part that can go wrong. The views live in the form and outlive the members, and the engine holds pointers to the motion and the branch. So before any reset, both GL widgets get nullptr for setMotion and setAllDyad, and the engine gets nullptr for setMotion and setBranch. After that, the models are reset in dependency order: motion, branch, synthesis, panel. A test should construct and destroy the window without crashing, and check that dyadBranch() and synthesisEngine() are non-null after construction.